Every lookup of a cached prepared statement by its SQL text first copies that text into a temporary std::string just to search the cache. This happens on hot paths while a call is being handled. The cache should be searched using the caller's text directly, without any allocation, and the cached statements should behave exactly as they do now.

SqlDatabase::cached(const char*) calls m_cached.find(sql). The key type of m_cached is std::string, so that call builds a std::string from the C string before hashing, and it does so on every lookup, hits included. Only the insert on a miss needs an owned copy. C++20 heterogeneous lookup on unordered_map avoids the temporary. It needs a hasher and an equality that both declare is_transparent. I'll add a small nested hasher over std::string_view and pair it with std::equal_to<>, then have cached() call find with std::string_view(sql). Wrapping explicitly means the call resolves to the templated overload and not the std::string one. Adding <string_view> is part of this.

Both the hasher and the comparison must treat a std::string key and a string_view probe the same way. Hashing through std::hash<std::string_view> matches what std::hash<std::string> gives for the same characters, and std::equal_to<> compares string against string_view. The emplace on a miss still stores an owned std::string. Member order stays as it is, so the cached statements are still finalized before m_db closes. A test should confirm that the same SQL text returns the same cached statement, and that different text produces a new entry.